The raw HTTP test client can only reach the server on the loopback address. Tests that need to check how the server behaves when it is contacted on another local IPv4 address, such as one it should or should not be listening on, have no way to do so. The client, and its one-shot exchange and GET helpers, should accept a target address, with loopback as the default so existing tests stay unchanged. Also, a failed connect currently leaks the socket.

Today RawClient's constructor builds a sockaddr_in with the port and INADDR_LOOPBACK hard-coded. If socket creation or connect fails, it throws "connect failed" without closing the descriptor it may already hold, and the destructor never runs on a half-built object. exchange and get pass only a port, and get hard-codes "Host: 127.0.0.1" in the request. So every test is tied to loopback.

My plan is to give the constructor a host string that defaults to "127.0.0.1" and parse it with inet_pton into sin_addr. The defaulted parameter keeps every current caller working without edits. inet_pton returning anything but 1 counts as a connect failure, so a malformed address throws the same exception as a refused connection. In that failure path I close the socket when it is valid. That also plugs the existing leak, which matters more now that a test may point the client at an address where the connect is expected to fail. The client stays IPv4-only. AF_INET is already hard-coded, and supporting IPv6 would need getaddrinfo and is more than these tests need. exchange and get take the same defaulted host and pass it through, and get puts the host into its Host header so the request matches where it actually goes.

The header comment needs to say the client is loopback unless given another address. Tests should probably cover three cases: a connection to a non-loopback local address succeeds or fails as the server's binding dictates, a bad address string throws, and default calls behave exactly as before.